Several WebP test files each define their own copy of the same `argb(a, r, g, b)` pixel-packing helper, and some also repeat `decode_argb` and `rgba_to_argb`. Copies like these can drift apart quietly. The WebP tests should share one definition of these ARGB pixel helpers, with no change to what the tests check.

This extended-format test file defines `argb` in its anonymous namespace, packing alpha into bits 24 and up, then red, green and blue in the lower bytes. The lossless tests carry the same body, and some of them also carry identical `decode_argb` and `rgba_to_argb`. I'm moving these into a shared `argb_pixels.hpp` header in the `webp_test` namespace and including it next to `webp_test_writer.hpp`. This file only needs `argb`.

In place of the local definition I'm putting `using webp_test::argb;` inside the anonymous namespace. The file already has `using namespace webp_test;`, but the explicit using-declaration makes it plain where `argb` comes from. It also keeps unqualified calls such as those in `vp8l` resolving the way they did. The shared version has to keep the same bit layout and `std::uint32_t` parameters, or the expected values in these tests would silently change. No new test is needed: the existing pixel assertions already cover the layout.